A PSD whose merged composite is cut short is tolerated today whenever the file lists any layer records. It is then decoded at the full canvas size from the header. This has two costs. A file that claims a huge canvas, carries one empty layer record and has almost no composite bytes still gets a full-size allocation. And genuine short composites behind real layer data reserve memory for rows that are not in the file. Tolerance should be earned by actual layer pixel data, and a kept short composite should take only the memory its bytes can fill.

Right now `PsdReadMergedImage` sets `tolerate` from `ctx.sawLayerRecords`. That flag goes true as soon as `ReadLayerInfo` sees a nonzero record count, so four bytes of count are enough to excuse a truncated composite. The plane shape then takes `heightPx` straight from `ctx.header.Rows`. The allocation therefore follows the header's claim and not the bytes that remain.

I'll replace the flag with `layerPixelsPresent`. It is set after `in.Require` has confirmed the layer channel data, and only when some record has area and a channel longer than 2 bytes, meaning more than a bare compression code. When records are skipped (several of them without LoadLayers, or no layer store), I can't inspect them, so I set the flag there too.

That is acceptable only because the second half also caps the composite height. For a tolerated plane I'll compute the rows present from the bytes left. Raw rows need `computedRowBytes` each. PackBits rows are limited by summing their stored counts against what is left, and a table that was cut short yields zero. Deflate can expand at most 1032-fold, so I move that ratio to namespace scope and share it with `PsdOpenPlane`'s existing require check. The product `left × 1032` stays well inside 64 bits because `left` is a file size. A plane with `computedRowBytes` of zero just returns the requested rows.

The tests should cover two things. First, a 30000×30000 canvas with a single empty layer and a short composite, under each of compression codes 0, 1 and 2, must be refused before allocation. Second, a canvas with a real 2×2 layer and two raw composite rows must load with height 2, width 30000, and a largest allocation under 4 MiB.